The test sources for the export index reader and the viewer window do not follow the project's automatic formatting style. Running the formatter over them produces a large rewrite, so any real edit to these tests arrives mixed with unrelated whitespace churn. That makes reviews noisy and any format check fail. I want these test files brought in line with the formatter's output so the next formatter run leaves them unchanged. The test data, expectations and behaviour must stay exactly as they are, byte for byte, including the Czech strings and the control-character cases.

The test file builds its parsing cases in IndexCases as a brace-initialised list of name, input bytes and expected fields. Many entries were hand-packed so the name and the input sit on one line and the expectation wraps. The formatter disagrees. When an entry does not fit within the column limit, it wants each element of the initializer on its own line, aligned under the opening brace. Entries that already fit stay on one line, such as "lone CR stays" and "title followed by tabs only". So this is a layout-only pass. Nothing in the inputs or expectations moves.

Other constructs differ from the formatter in the same way. The show lambda in PrintTo has a chained ternary on one long line; the formatter breaks it into one condition per line, with the results aligned. FieldsOf is a one-line function body, and the configuration probably does not allow short functions on a single line, so it becomes a normal three-line function. The cases table in CopyDocumentFileName.DropsOnlyAClosingLineFeed packs several pairs per line, and the formatter puts one pair per line. The companion window test has the same patterns: the rows table, the menu items vector, and a long string concatenation in the 500000-line test. They get the same treatment, so both files end up consistent.

The part that needs the most care is the adjacent string literals. In the "Ctrl-Z ends the text" case, the input is written as "...\x1A" "b..." because a hex escape swallows every following hex digit. If I joined those into one literal, \x1Ab would become a different escape and the test would silently change meaning. The window test does the same thing with "Prohl\xED\x9E" "en..." and "Ulo\x9E" "it jako". The formatter puts each adjacent literal on its own line but never merges them, so the split keeps the exact bytes. I must make sure nobody "tidies" these into a single literal by hand.

I could instead relax the formatter configuration to accept the existing packing, or add format-off comments around the tables. Both would save churn here but leave the test files as an exception to the project style. Every later edit would need the same care again. Accepting the formatter's output once is simpler, and it keeps the tables readable, one case per line.

What else changes: only formatting of test code in these files. No production code changes, and no test is added, renamed or removed. The PrintTo truncation rule, the capacity default in ReadIndexBytes, and kLine1023 and kLong300 all keep their current values and meaning. I should still check whether other test files in the project have the same drift, since the formatter probably reports them too. It is better to handle them together than piecemeal.

No new test is needed to pin this down, because the point is that behaviour does not change. The check is that the whole suite, including every parameterised IndexCases entry, the CopyDocumentFileName cases and the window tests, still passes with identical case names. Running the formatter again over these files should leave them untouched. I will also compare the compiled string data, or at least read each re-split literal, to confirm no escape sequence got glued to the characters after it.